In the report window, pressing Enter while the report list has focus runs the selected report twice, so the user sees the preview two times. Enter on the list should view the report once. A double click on a report should still view it, once.

Today the constructor connects ReportBox's itemActivated signal to ViewButtonClick. Enter on a focused QListWidget emits itemActivated, so the report runs. The same key press then probably reaches the dialog's default button, which runs ViewButtonClick a second time. The wanted part of that connection is the double click, which the comment describes as working like a press of the default button. I will connect itemDoubleClicked instead. Double clicks still view the report, and the keyboard path is left to the default button alone. Another route would be to stop the default button from reacting while the list has focus, but that is more intrusive. I also want Enter to keep working the same way from every widget, through the default button. The comment needs updating to explain why activation is avoided.

The test should pin both paths. It sets LastReport to 0, shows the window, focuses ReportBox and sends Return, then expects exactly one preview. Next it clicks item 1 and double-clicks it. A double click is a press and release followed by a second press, so the test sends a mouseClick and then a mouseDClick at the item's centre. After that it expects two previews in total, with definition_.ReportName set to "Short Wide Report". That checks the double click still views the right report, and only once.